The command's --empresa option is required, and leaving it out should fail with "falta a opção --empresa". Today the code looks the option up once to check that it is present and then parses it again. I want the requirement enforced from the parsed value itself, without looking the option up twice.

Right now leOpcoes asks cli::Arguments whether --empresa has a value, throws cli::UsageError if it doesn't, and then calls a.integer with default 0 and range 0 to 999999999. That means the option is handled in two places, a presence check and a parse, which can drift apart. I'll parse once with a default of -1, a value no user can reach while the minimum stays 0, and treat a negative result as "missing". The error message stays the same. I'm assuming a.integer returns the default unchanged when the option is absent and does not hold the default to the bounds. I still need to confirm that in Arguments::integer, because if it clamped -1 up to 0 this check would never fire.

A test should cover four cases. Leaving out --empresa must raise UsageError with the existing message. Passing --empresa 0 must be accepted. The top of the range must still parse. Values outside 0 to 999999999 must still be rejected in whatever way integer already handles them.